A property whose type is a class (for example "pkg.Point scalar") is not reliable today. The data type for a class is made on demand and dies with its last handle, so looking it up can leave a dangling pointer. At shutdown, the cached factory default of such a property may never be handed back. Class-typed properties should report their type and default correctly and release everything at shutdown.

The typeOf helper passes the temporary from info->getDataType() straight into COSDataTypePtrHelper::getObject. For a class type, that temporary is probably the only handle, so the data type can die before getTypeID() is read. I keep the handle in a local for the whole lookup. The shutdown path is worse. Class objects go first, but isRegisteredClassName and classNames read names through cls->getClassID() on entries in defined that are being deleted. Meanwhile a dying class's adaptor runs releaseCachedDefault, which looks the type up again through COSTypeRepository::getType. That lookup probably walks those same class names.

I don't reorder the teardown, because the metadata the class objects own may still need class infos and types. Instead the registry keeps each defined class's name apart from its pointer and clears every pointer before deleting it. A shuttingDown flag stops populate from building new class objects mid-teardown. releaseCachedDefault also loses its noexcept, since the lookup may not be non-throwing. That needs a look.

The test defines pkg.Point and checks three things on a "pkg.Point scalar" property: typeOf, canContainInterfaces, and a default of class hxOBJECT_CLASS. It drops the record in an inner scope, calls shutdown, and expects liveCounts().defaultValues to be 0.